The platform sources and their tests do not follow one formatting style. Namespace and class braces sit on the same line, constructor initializer lists are packed together, and continuation lines are aligned in different ways from file to file. Apply the project's formatting style consistently across the shared-memory code and the related test files so that diffs stay readable. Behaviour must not change.

This is a formatting-only pass, and it has to leave every behaviour exactly as it is. In the shared-memory source the namespace opening brace goes on its own line. The move constructor's initializer list for m_data, m_size, m_name and m_error becomes one member per line with leading commas. The two empty value-initialized `struct stat st {}` declarations, in MapFd and in OpenOrCreate, come out split across two lines. That split looks odd, but it is what the formatter emits for this construct, and I accept it rather than hand-tuning the result. Hand edits would only be reverted the next time the tool runs.

The test files get the same treatment: braces on their own lines, spaces inside brace initializers, and continuation indentation instead of alignment. No logic, condition or constant changes. That includes the fstat ownership and mode checks, the EACCES error, and the retry loop that polls up to 200 times while the block's size is still zero. No new test is needed. The existing suites should still build and pass unchanged, which is the only check that matters here.